On a dark desktop the chart shows on dark grounds, but the pane's sunken frame still draws its light edge in pure white. That edge glares against the dark surroundings. It should use a softer light grey on a dark desktop and keep white on a light one. Prints and copies must stay unchanged.

DrawBackground draws the pane's sunken frame in two pens. The dark pen draws the left and top edges. The second pen draws the right and bottom edges in 0xFFFFFF, or in 0x000000 when drawing is foreign. The window now shows the chart in dark colours on a dark desktop, and tips and state bars are being changed to match. This fixed white highlight then becomes the brightest thing in the pane. I'll use the owner's ShowsDark(), which already returns false while drawing for a printer, the clipboard or a file. On a dark screen the light edge becomes 0x606060.

The foreign check stays first, so foreign drawing keeps black whatever the desktop. I also guard against a null m_pOwner and fall back to white. I could instead run the colour through WithContrast against the plot area. But a fixed mid grey keeps the sunken look predictable.

A test should pin down three cases. A dark screen gets 0x606060. A light screen gets 0xFFFFFF. Foreign drawing gets 0x000000 even when the desktop is dark.